The record tests are more roundabout than they need to be. The fixture heap-allocates a whole set of run counters, yet the tests only ever use one level's counter, picked by index at an arbitrary level. Some checks sit inside `if` blocks, so a failure says little about which record or case broke, and the parent count is gathered with a hand-written loop. I want these tests to hold only the state they use and to state their expectations directly, with no change to what they verify, so they are easier to read and to debug.

The Records fixture owns a `std::unique_ptr<runcounters>` and a reference `rc` to it. The tests only touch `rc.levelcnt[4]` in the write-and-read-back test and `rc.levelcnt[2]` in the unwritable-spill test. Those indices mean nothing. `writerandom` and `levrec_write` just need some `levcount` to add to. Allocating the whole counter structure for that hides what the tests depend on. I will replace it with a plain `levcount lc{}` member and pass `lc` everywhere. The reset before the first write pass in each case becomes `lc = levcount{}`. The second `writerandom` after `s.clear()` still adds to the same counter without a reset, as it does today, and nothing is checked on the counter after that pass.

Next are the assertions inside `if` blocks. In `readback`, `EXPECT_EQ(r.simple, simple)` only runs when the record is not a parent. I will write it as `EXPECT_TRUE(parent || r.simple == simple)` and stream in `"record " << t`. That keeps the same condition and makes a failure name the record. In the first-level test, the extra `s.next(part, rp, pc)` check applies only when `q > 2`. `EXPECT_TRUE(q == 2 || s.next(part, rp, pc) == 0)` keeps that, because `||` short-circuits and `next` is still not called for q = 2. This matches the old `q > 2` guard only if q is never below 2 there, which I expect for these codes, but I will confirm the loop bounds. The drawback is that `EXPECT_TRUE` prints less than `EXPECT_EQ` on failure. The added message on the record check makes up for that, and the `next` check was already an equality to 0.

For the parent count I will use `std::count_if` over `want` on `w.flag` in place of the manual loop. `count_if` returns the iterator difference type, not `int`. So in the tuple I compare `lc.total`, `lc.pending` and `(long)lc.parents` against `30, 30, parents`. The cast keeps the third pair of elements the same type. The exact width of `difference_type` on every target is something I should not take for granted. Tuple `==` compares element by element, so a mixed `long`/`ptrdiff_t` pair would still compare correctly. `count_if` needs `<algorithm>`, and I still need to check whether this file includes it directly or only gets it through another header.

This is the same kind of cleanup going on in the other test files. The containers test wraps its heap-refusing sections in a small lambda. The store test damages the file through `readfile`/`writefile` instead of stdio. The oracle test uses `std::pow` and a per-q `kmax` table. None of that touches this file. I will check that nothing else in the suite refers to the fixture's `counters` or `rc`.

What the tests must still pin down does not change. After 30 random writes, total and pending are both 30 and parents equals the number of flagged records. Spill happens exactly when the budget is `&none`. A cleared store reads back empty and takes new records. A spill to an unwritable path prints the stop message and sets the fault. I will run the Records suite to confirm all of it passes as before.